Two test files each define the same launcher-model fixture against the sample world. Both build a model from the world's environment and HTTP session and carry the same sign-in helper. The copies can drift apart. One shared fixture should serve both so they stay identical.

Right now this test file declares ModelFixture, and the sample-world test file declares SampleWorldTest. Both hold a DevHarness::SampleWorld, build a Corvane::LauncherModel from world.environment() and world.httpSession(), and have a signIn() that calls requestSubmitLogin with the sample username and password. signIn() then waits with QTest::qWaitFor until the model is signed in and loginBusy() is false, with a 15000 ms limit. The bodies match line for line, so a change to login flags or the timeout would have to be made twice.

I'll move the struct into a shared DevHarness::SampleWorldModelTest in a header named SampleWorldModelTest.h. That header probably pulls in SampleWorld, the model, gtest and QTest, so each test only includes it in place of SampleWorld.h. Each file keeps its local fixture name as a type alias, so every TEST_F stays as it is. Deriving a new class from the shared one would also work, but nothing here adds behaviour, so an alias is enough. The shared header must keep signIn() with the same timeout and the same false, false flags. The existing tests that use signIn() should keep passing unchanged, and that is the check.